The logger keeps its own idea of the current process id and updates it only through a fork handler. A child process created in a way that skips fork handlers keeps the parent's id. It then treats the parent's day file as its own instead of opening a fresh one. The narrow-string logging entry point also has its own hand-rolled formatting, separate from the project's usual formatting. Ownership of the day file should always be judged against the real, current process id, and narrow-format messages should be formatted the same way as elsewhere, with less special-case code.

Today `dayFileFor` decides whether `day_fd_` belongs to this process by comparing `day_pid_` with `CurrentPid()`. That function caches `getpid()` in a global and refreshes it only from a `pthread_atfork` child handler, which it registers lazily the first time it is called. The cache is wrong whenever the handler does not run. That includes a child made through a path that bypasses atfork handlers. In those cases `day_pid_ == pid` holds in the child, and the child writes through the parent's descriptor instead of dropping it and reopening. Calling `::getpid()` directly on every record removes the stale state. It is cheap enough for a per-record check, and it lets the `pthread.h` include and the anonymous-namespace global go away. The existing "leave the parent's fd open there" branch keeps working unchanged, since it only needs a correct pid.

In `logA`, the current code formats into a 1024-byte stack buffer, keeps a `va_copy`, and formats a second time into a `std::string` when the message does not fit. That duplicates what `nbase::FormatToStringV` probably already does, and the two copies can drift. I'll format once through that helper and pass `message.data()` and `message.size()` to `logUtf8`. One edge case needs a look: the old code mapped a null `format` to an empty message, so I need to confirm that `FormatToStringV` tolerates a null format. If it doesn't, I'll keep a guard. The helper also needs to handle a negative `vsnprintf` result sensibly.

Tests should cover two behaviours. A forked child that logs before and after the fork must open its own day file and leave the parent's descriptor usable. Messages shorter than, exactly at, and longer than 1024 bytes must all arrive intact, including a null-format call.